When a number or on/off switch in a send task section of ZOLK.CNF ([FTPTXT], [FTPBIN], [SMTPTXT], [SMTPBIN]) is mistyped, reading does not clearly stop. Values like "PASV=yes", "Timeout=60 000" or "Tick=1000ms" are probably taken silently as something else. An FTP Port or CHUNK above 65535 raises a bare range error that names neither the file nor the key. Any such mistake should stop the reading with the usual "Проверьте настройки в файле …" message. The message should name the file, the section and the offending line, and say what is allowed. Operators then fix the setting instead of sending with values they never meant.

Today ReadSMTPTask reads its switches with Ini.ReadBool and its numbers with Ini.ReadInteger, through absMod and the Timeout read. Those generic reads probably fall back to the default, or to some partial parse, when the text is not a clean value. So "TLS=yes" or "mime=base64" likely passes without a word. ReadFTPTask is documented to throw RangeError when Port or CHUNK is above 65535, and its test expects exactly that. That error names neither the file nor the key, and it treats a value that is not a number differently from one that is out of range. The settings code already has typed reads in PelagorCnf.h that raise the StationError "Проверьте настройки в файле …". I want the send task sections to go through the same path rather than invent a second checking scheme.

In the SMTP reader I switch every ReadBool to ReadBoolSetting and route absMod through ReadIntegerSetting. The reduction modulo 4 or 6 stays as it is for well-formed numbers. Timeout needs care: it is now read through ReadIntegerSetting, so I take llabs and clamp to INT32_MAX before storing it in the int field. The zero-means-60000 fallback stays. The FTP reader gets the same treatment, with Port and CHUNK going through a ranged read. The header comments of ReadFTPTask and ReadSMTPTask must stop promising RangeError and describe the StationError instead. The existing FTP test also has to expect the StationError and its exact message for CHUNK=70000 and Port=70000.

Several edge cases matter. A non-numeric Port such as "21a" is reported with the range text "-65535..65535", not "целое число", because the ranged read owns that key. A negative value beyond the range, like CHUNK=-70000, is refused just as a large positive one is. Fractions ("1.5"), embedded spaces ("60 000"), units ("5 s", "1000ms") and words for switches ("true", "on", "да", "нет", "+", "1.0") are all refused.

The new test in the send task suite should drive the whole ReadSendTasks path. It sets spooling.TLG and BUFR so that only the section under test is chosen (channel 2 for FTP, 4 for SMTP, 1 for the other kind). Each section is written complete except for the one bad line, so that the typed-read error is what stops the reading and not a missing key. The test then pins down the full message: the file path, then "\r[section] key=value: допустимо" followed by "0 или 1", "-65535..65535" or "целое число".